The reply book's tests keep their fixture private: the command kinds, the command descriptions (T, M, GP0, GP2, SP4), the wrapper that sends, reads and checks replies, and the table-row type all live inside one test file. Edge-case tests for the book need that same fixture, and copying it would let the copies drift apart. The fixture should be shared by every book test. Separately, one case restarts its clock at zero after `vergessen()`, so time on its wire runs backwards. Each wire should move forward in time while keeping the outcome the case checks.

This file builds its whole fixture inline. It defines the three kinds a reply can fit (Abfrage, Lesung, Quittung) and the helper `art()` that fills a `Befehlsart`. It defines the five command constants and a `Buch` derived from `Antwortbuch`, with `senden`, `antwort` (an optional `gewartet()` wake-up, then an 8-byte read) and `gelesen`. It also defines `Fall` and its `PrintTo`. The edge-case tests are written against exactly these names and need more on top, such as a raw `lesen` with wait and continuation flags and a `passt` that takes a byte count. So I am moving the fixture into a header, `buch.h`, that both files include.

The header has to bring in `instruments/antwortbuch.h`, gtest and `<functional>`, because this file will then include only that header. `Fall` and `PrintTo` need to stay in the same namespace so gtest still finds `PrintTo` by argument-dependent lookup and prints row names. The constants and helpers sit in an anonymous namespace, and each test file gets its own copies, which does no harm. The header also needs an include guard.

The second half of the "window closes" case is the other fix. After `vergessen()` it sent T at 0 and read at 5.9, although the first half had already read at 7.0. The book tracks when input may have begun through `m_gelesenUm`, `m_offenAb` and the reads it keeps. `eingangGelesen` is also changing so that a read made while nothing was waiting no longer clears the kept reads. I should check whether `vergessen()` resets any of that read-time state. If it does not, a clock that jumps backwards could make the book place a reply's start wrongly, and the case would then test something other than its clause.

Shifting the second wire by 10 keeps every interval the same: T goes at 10 with a time-out of 1, the empty read is at 15.9, T's transaction 2 is prepared, and the reply read at the end of a wait now comes at 17. The case should still expect the first reply, read at 7 after no wait, to be accepted because it may have come at 5.9. It should still expect the later one to be refused because it came at 17, after the window closed. I will update the comment to name 17. Then I need to confirm that both test files and the model test still build against the shared header, and that every row in this table keeps its result.